The wide-integer header holds a helper that only rounding needs: a 128-bit right shift that folds every bit shifted out into the lowest bit. The rounding code is also spread across the extended-precision header. I want all rounding support gathered in one place, with no change in behaviour.

Today `ShiftRightJam128` lives in `vektoria::wide` next to the 128-by-64 division. That code is pure integer arithmetic, but this helper exists only so that rounding to 64 bits can tell that a value was cut short. The extended-precision header likewise holds `BinaryFormat`, `Normalized`, `RoundToFormat` and the `VEKTORIA_HOT` macro inline. That header is dropping those pieces and will include a rounding header instead. The jam shift probably belongs beside them, so I am taking it out of the wide-int header rather than leaving it there for the rounding header to reach into. I still need to check every caller of `ShiftRightJam128` and confirm that each one includes whichever header ends up defining it.

The semantics must carry over exactly. When s is 0 the value is returned as is. When s is 128 or more, the result is 1 if any bit was set. When s is from 64 to 127, the low word and any bits of hi below t are jammed, with t of 0 handled apart to avoid a shift by 64. Below 64, bits lost from lo are jammed into the new lo. Tests should pin each of those boundaries: s of 0, 63, 64, 65, 127 and 128, plus inputs where only the lowest dropped bit is set.